The batch editor's class interface publicly offers a static font helper that takes a point size, yet the editor itself only ever uses it at one size. The interface should expose only what callers need, with the font choice kept as an internal detail of the editor. What the box shows must not change: the same fixed-pitch, Chinese-capable font at 9 points, and a four-character tab stop.

Right now `BatchEditor::fixedPitchFont(int pointSize)` is a public static member declared in the header. It builds a font that prefers WenQuanYi Micro Hei Mono, then Noto Sans Mono CJK SC, then Consolas, with a monospace style hint as the fallback. The constructor calls it with 9 and then sets the tab stop to four times the width of a space. No other size is ever requested. I still need to search the project for other callers of the static function. Any I find would have to move to their own font, or they would give a reason to keep the function public.

I could make the function a private static member, but that still keeps a declaration in the header for something only this file uses. A file-local helper in an unnamed namespace keeps the header to the constructor and `keyPressEvent`. I will also fold the single size into the helper instead of keeping a parameter nothing varies. The tab stop must still be set after `setFont`, so that `fontMetrics()` measures the chosen font. A test should check that the editor's font is fixed pitch at 9 points and that the tab stop distance equals four space advances. A clean build confirms that nothing outside this file relied on the removed member.